When a copy runs with Update Existing Records (method 2), the account settings and tax settings categories still write a refusal line (code 403) for every record the target lacks, such as "The target has no such record to update; this category adds none". Under an update-only method a missing record is expected and is simply left alone, so these lines are noise and look like failures in the report. Under method 2 such records should be passed over with no log line. Methods that add records should keep logging the refusal. The tests should expect exactly this.

Right now the account settings test compares the log to `c.lines` for every method, and that list includes the line for the 2023 category the target lacks (`No2023Category(c.key)`). The tax test expects a fixed list with four 403 lines: IB, 2, BO and WB, each ending in the "has no such record to update" text, alongside the 402 lines for records that were updated. So the tests pin down that a missing record is refused on a line of its own whatever the method is. The cause is that the refusal is written without looking at the method. Under Update Existing Records that is wrong, because that method never adds anything, so a record the target lacks is not a refusal at all. The user, defaults and authorization categories are moving to the same rule, and these two categories should match them.

For the expectations, I would rather derive the method-2 list from the shared one than write a second case table. In the accounts test I copy `c.lines` and, when `method == 2`, remove exactly the line `No2023Category(c.key)` produces, using `std::erase`. Any other lines stay, so the test still catches a stray change to them. In the tax test every 403 line in the list is a missing-record refusal, so for method 2 I use `std::erase_if` to filter on "|403|". That is short and reads as the rule itself. If a 403 for some other reason is ever added to that list, the filter would hide it, so it relies on the list as it stands. Both calls need C++20; `std::erase` for vectors comes with `<vector>`, which I should confirm is included in this file.

The data checks stay as they are: `Target(fx, kPeriodAccounts)` still equals `c.rows`, and the OSTA, OWHT, OIND and OSTT queries keep their values. Leaving a missing record alone changes only the log, not what lands in the target. The comments need updating so they say that a method which adds refuses the record on its own line, while Update Existing Records leaves it alone without one.

The production side is what makes these tests pass. The place where each of these categories writes its "no such record" line probably needs a check on the method, and I still need to find where that happens for the account and tax categories. The tests should show three things for each category: method 2 writes no 403 for a missing record, other methods still do, and the 402 lines and the target's rows are the same either way.